Editing a long document in the rich text editor slows down as the text grows. Every keystroke makes the control copy or scan the whole text. That happens in Backspace/Delete handling, in the cached content, and in keyword recolouring. Whatever watches the control can only learn that "something changed", not which lines changed. Editing should cost about the same however long the document is. Code that reacts to edits should be able to read and replace a single line, and find out which lines an edit touched, so it can redo just those.

Right now the control exposes only whole-text views: `text()` and `styledText()`. Callers such as the mod editor's delete-key handler pull the full string just to look at one or two characters. The Qt control keeps a cached StyledText that its own edits patch, and it drops the cache when the widget edits on its own. The keyword colouring also works over the whole document. So per-keystroke cost grows with document size. Nothing records which lines an edit touched, so a listener has no choice but to redo everything.

I'm adding line-level virtuals to RichTextControl: `lineCount`, `lineStart`, `lineAt`, `line`, `setLine`. The base versions are plain fallbacks built on `text()` and `styledText()`, so any control works unchanged. The Qt control overrides them with QTextBlock lookups. `line` cuts at the `'\r'`, so the returned text excludes the CR LF. `lineStart` returns the text length when asked for a line past the end. `lineAt` clamps its position. `setLine` saves the selection, replaces the line's text via `setSelRtf` of `Rtf::write` with the control's font, then restores the selection. I chose this over a new replace primitive because every control already supports selection RTF.

For change tracking I record splices as {line, removed, added}. The Qt `contentsChange` handler computes them from block counts before and after the edit. That handler now records even programmatic edits, but it still notifies only for non-programmatic ones. `takeLineChanges` hands over and clears the pending list. If a listener doesn't drain it, the list could grow without limit. So once a splice arrives with 4096 already pending I collapse them into a single "everything changed" flag, and further splices are ignored until the changes are taken.

Tests should cover several things:
- `lineAt` and `lineStart` at the ends of the text and across CR LF.
- `line` on the last line, which has no CR.
- `setLine` keeping the selection.
- The splice counts for a typed character, an inserted line break and a deleted line.
- The overflow switching to the "everything changed" flag.
- `takeLineChanges` resetting its state.